The curve record that gets loaded for every SIMD batch currently also computes two derived bounds that only the inverse search's second-order step ever reads. Everything else that loads a curve, for example plain gain evaluation, probably pays for those extra multiplies and carries two unused vectors. I want the curve record to hold only the parameters and the hard-knee mask, and the bounds to be worked out only where the search needs them. The search's results must stay bit-identical, and the bounds' meaning and comment must be kept.

Right now the curve loader builds a Curve from the layout arrays (gate, threshold, knee, halfKnee, inverseKnee, slope, curve, curveSlope, curvature), sets hardKnee from knee <= 0, and then fills bendAbove and turnInKnee. bendAbove is gate times curveSlope times 1/12. turnInKnee is gate times curveSlope times (inverseKnee * 0.25 + 1/144). The only reader of those two fields is curvedStepLandsOnRoot. It uses them to bound |GR''| and |GR'''| above the knee and inside a soft knee, so it can tell whether the curved Newton step has already landed within tolerance. Any other code that loads a Curve still pays for four extra products and a MulAdd, and it carries two vectors it never uses.

The cause is simply where the values live. They are derived data that belong to one consumer, but they were put in the shared record. I'll split them into a small struct of their own, holding bendAbove and turnInKnee. A helper will compute it from a Curve, and the comment about the second-order bounds moves onto that struct. The loader's aggregate initializer then ends with a single empty slot for hardKnee instead of three.

I can see two other places to put this, and both are worse. I could store the bounds as extra arrays in the layout. That adds memory and touches the code that builds the layout, just to save a few multiplies that are cheap next to the search. I could also compute them inline inside curvedStepLandsOnRoot. But that function runs inside the search loop, which can go up to 60 iterations, and the bounds depend only on the curve, not on x. So the right spot is once per search, just before the loop. The function then takes the bounds as an extra argument. The call in the loop is the only call site I know of, but I'll grep to make sure no other caller needs the new parameter.

The results must not change, so I'll keep the arithmetic in exactly the same order. The scale is gate times curveSlope, and it is then multiplied by 1/12, or by the MulAdd of inverseKnee with 0.25 and 1/144. That gives the same operations on the same operands as today, so the outputs should be bit-identical. The hard-knee lanes are worth a look. There inverseKnee may be huge or infinite, which makes turnInKnee meaningless. But that happens today too, and those lanes are masked out of inKnee by hardKnee, so moving the computation changes nothing for them. Inside the function, bendInKnee, bendBound and turnBound just read from the bounds struct instead of the curve. The other factors (decay with its 1.09 slack, p.bend, curvature) stay as they are.

Computing the bounds before the loop also covers lanes that are not searching. That is harmless, because every product is per lane and the mask is applied afterwards.

For testing, the key property is that the inverse results are unchanged bit for bit. A test should run the search over levels above the knee, inside a soft knee, right at the knee edges, with a hard knee, and near the gate. It should compare the answers exactly against reference values taken before the change. It should also check that the path where the first-evaluation curved step lands still ends there, so the bounds are not made looser or tighter by accident. If something counts iterations, that would be a good way to confirm it.